Each whole-file write through a part file waits for its own flushed rewrite of folder-parts.json. A batch of many writes therefore pays one flush per file. We want a batch of writes that are about to start to share a single flush of the list. Any write outside such a batch should behave as it does today.

Today write_whole_part and copy_through_part register their part path through track_part_file. An add waits for a flushed rewrite of folder-parts.json, so every file in a batch costs a flush. The part-file set is gaining two things: a count of reservations for each reserved path and a record of which paths are known to be flushed. It also gains reserve_part_files and release_part_files, and an add of a path that is already flushed writes nothing. What is missing is a convenient way for the part writer to use this. That way is an RAII object that takes the batch's targets, works out their part paths, reserves them with one flushed rewrite, and releases them on destruction. Its copy constructor and copy assignment are deleted, because reservations are counted and each one must be released exactly once.

The reserved paths have to be exactly the ones the write will later register. For that reason I derive each one with resolve_part_place, the same function the write uses. I also create the target's folder first, since that lookup probably depends on it. A folder or lookup failure only skips that target, so the write itself reports the error, and a target that was not reserved still works as before. If every target was skipped, I call neither reserve_part_files nor release_part_files. A test should pin down four things: one flush covers N writes, release unlists the reserved paths, a failed folder creation still surfaces from the write, and writes that were not reserved still flush.